The engine's small file helpers, an existence check, a plain delete that clears attributes first, and a credential block wiped on destruction, each live as private copies in the source files that need them. The progress dialog keeps its own copies, and the new folder and container work needs the same helpers as well. I want one shared definition used everywhere in the engine, so the copies cannot drift apart and a fix reaches every caller.

In this file, `Exists` and `DeleteNormal` sit in the anonymous namespace. `Exists` tests `GetFileAttributesA` against `INVALID_FILE_ATTRIBUTES`. `DeleteNormal` sets `FILE_ATTRIBUTE_NORMAL` and then calls `DeleteFileA`, and its comment notes that the data is not overwritten first. A local `Credentials` class holds a `std::vector<BYTE>` filled through `FillCredentialBlock` and zeroes it through a volatile pointer in its destructor. The progress dialog file has identical `Exists` and `DeleteNormal` copies plus a `SplitPath`. The folder engine needs all of them, and a third copy would be one too many. So I'm putting them in one header, engine/EngineFiles.h, as inline functions and a class in namespace `engine`. Each file then pulls in only the names it uses with using-declarations, and the call sites stay as they are. I'm not wrapping the calls or renaming them, which keeps this a pure move.

The shared `Credentials` differs slightly from the local one. It is non-copyable, which rules out a copy that would escape the wipe. `Fill` is `[[nodiscard]]`, so the compiler warns at any call site here that discards its result. I still need to check that `Encrypt` and any other caller do. It also gains `LengthPointer`, which this file doesn't use. Behaviour should not change: the checks for file existence, deletion of read-only files, and a filled credential length should all pass just as before, and the build should not report duplicate definitions.